The app sets a Brazilian Portuguese locale, yet Qt's own texts still show in English. This covers standard dialog buttons like Save, Cancel, Yes and No, and the line edit's context menu. Users should see these in Portuguese so that the interface reads in one language throughout.

Right now configura_locale only calls QLocale::setDefault with Portuguese/Brazil. That affects number and date formatting, but Qt's built-in strings come from its translation catalogues, and no translator is ever installed. So QDialogButtonBox and createStandardContextMenu keep their English texts. The fix is to load Qt's qtbase catalogue for that locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application. I parent the QTranslator to the QCoreApplication instance so it lives as long as the app.

configura_locale can run more than once, for example from each test's setup, so I give the translator a fixed object name and return early if a direct child with that name already exists. If no application exists yet, I just set the locale and skip the translator. If load fails, I don't install it. A test should call the function twice, check there is exactly one QTranslator, and compare the button and context-menu texts against the Portuguese strings.